The worker pool gives each task only its index and never says which thread is running it. A task therefore cannot pick a scratch buffer of its own: it has to allocate one every time or lock a shared one. Tasks should also learn a thread number that always lies within the pool's thread count and that no two running tasks hold at the same time. A test should show both hold.

At present `WorkerPool::Run` hands `task(n)` to `TakeTasks`. The workers are started with a lambda that captures only `this`, and the caller runs tasks as well. I can hand each worker its loop index `n` (1 to threads−1) and pass it down through `WorkerLoop` and `TakeTasks`. The calling thread uses 0, including the inline path taken when there are no workers or the count is 1. A worker runs its tasks one after another, so a number is never held twice at once. The stored task pointer becomes a two-argument function, and `Run` just wraps its task and ignores the thread number. That keeps existing callers unchanged and avoids a thread_local or a map keyed on thread id.

The test should go into the parameterised suite. It then covers one thread, zero tasks, a single task, and more threads than tasks. For each thread number it holds an atomic counter, and the task spins long enough that an overlap would show. It counts any number outside [0, threads) and any clash, and checks that the total number of runs equals rounds times tasks. Fifty rounds also covers workers reused across generations.